A Date field today reads a stored number as a day whenever any date holds that day. It should read it as a day only within the days a Date field holds, 1 January 100 to 31 December 9999. Any other serial should read as the stored number. This way a value a read returns is one a write would accept.

Right now readAs, for a Date field, turns any number into fromDateSerial(d) and falls back to the stored value only when that result is invalid. So a serial that names a real day outside the years 100 to 9999 comes back as a date, even though a write of that number raises Overflow. Examples are probably 3000000, or whatever 2958466 and -657435 land on. The read and the write then disagree about the same value. I am switching readAs to fromDateSerialInRange, which accepts exactly the serials a write of a number stores. I prefer that to adding a separate range check beside fromDateSerial, so the write's rule stays the single source.

The accessor comment on value() must now name the bound instead of "names no day". The readAs comment and the beyond-range test header need the same update. Tests should cover the serials at both ends of that range, whole and with a time of day, and those just past them. Inside the range a serial reads as its day and time. Outside it reads as the stored integer or real, and writing it back raises Overflow, through every read path. The statistics average wording changes alongside, and its tests need updating too.